The command-line tool cannot bring in records from legacy DBF files, so users migrating old data must retype users or contractors by hand. Add an `import-dbf` command that loads a DBF file into either table. It should allow mapping fields to columns, selecting the CP852 or Mazovia code page, and optional proper-casing of names.

The CLI dispatches through the static kCommands table, where each entry pairs a command name with a usage string and a handler: cash-report, micro-account, zus-account, qr, export-db and others. Nothing in it reads DBF files, so the way to expose an import is a new table entry plus a handler. I'll put the handler, importDbfCommand, in its own dbfcommands unit, matching how databasecommands.h and datecommands.h split things up. Bolting it onto export-db would mix concerns and give an awkward usage line. The entry sits before qr, and the usage text spells out the target choice (users|contractors), repeatable --map POLE=KOLUMNA pairs, the mutually exclusive --cp852/--mazovia, and --proper-case. The help output probably prints it directly, so the wording matters.

The real work is in the new unit. It has to parse the DBF header, decode the chosen code page, reject an unknown --into value or a malformed mapping, and decide on the default mapping and what happens when both encodings are given. Tests should check that Polish characters decode correctly under both code pages, that the mappings are applied, and that bad arguments produce an error instead of a partial import.